When the printer-dialog tests run headless on Xvfb, there is no way to see what the dialogs actually looked like as the test helper answered them. We want an optional screen capture of each dialog the helper handles, saved to a chosen folder. Normal test runs should stay unaffected.

PrinterDialogUser::answer receives each modal widget, checks whether it is a QPrintDialog, and fills it in. Nothing records what was on screen at that moment. When a run on Xvfb misbehaves, the only evidence is the test's pass/fail output. I want a picture of each modal as it arrives. The capture is opt-in through a VANTOR_SCREENSHOTS environment variable naming the output folder. If it is empty, the function returns at once, so ordinary runs pay no cost.

Grabbing a QWidget would only show Qt-drawn content. A native print dialog would probably be missed. So I shell out to ImageMagick's import on the root window, after a QTest::qWait(800) so the dialog has time to paint. Names need to be unique per dialog. A new screens_ counter in the header, incremented before each capture, numbers the files. If import is missing, QProcess::execute just fails quietly. Adding this must leave the assertions unchanged.